Saving a preset with --save-preset prints nothing on success. Run alone, the command just ends silently, as if nothing happened, unlike every other output the tool names as it writes it. It should print the preset's path and how many bands it holds ("no band set" when none are), keep audio on standard output clean, and stay silent under -q. Separately, automating a band that was never set names its starting point as a 5 Hz peaking band. The module actually designs that default at 10 Hz, and the manual says so, so the message should say 10 Hz too.

Today, run() writes the preset in two places. One is the saving-only branch, taken when nothing else is asked for. The other comes after the settings are gathered, ahead of the render jobs. Both call writeText on formatPreset(settings.bands), report a failure through fail(), and otherwise say nothing. So saving alone exits 0 with empty output, and with a render the preset is the one output left unnamed. I'll move the write into a single savePreset(options, settings, preset) that both branches call. That keeps the message identical whether the preset is saved alone or with a render.

The message reads "preset (%s): path". The count is taken from settings.bands.given. Zero reads "no band set"; otherwise it is countOf(set, "band") followed by " set", which I expect gives "1 band set" and "2 bands set" (worth a quick check of countOf). It goes to stdout unless options.output is "-", in which case the audio owns stdout and the line goes to stderr. options.quiet suppresses it. A failed write still fails the run; only success changes.

The second problem is in settingFromPins. It takes the default pins and multiplies each by 10 in double, with no clamping. The default frequency pin gives 5 Hz, but the module computes these products as floats and clamps them, so it designs the band at 10 Hz. The automation warning for an unset band is built from this setting, so it names a band the module never makes. It probably also trips settingWarnings with a clamped-frequency note about the default itself. Hard-coding "10 Hz" in the message would be the quick fix. Instead, settingFromPins should reproduce the module's own arithmetic: float products with ten, frequency clamped to kMinFreqHz..kMaxFreqHz, and width and gain clamped to their ranges only when hasGain(type), with clampLikeModule doing each clamp. Then every caller, not just the warning, sees what the module designs. The header comment should change to say this.

Edge cases. For types without gain, width and gain stay unclamped, as the module apparently leaves them. The widthUnit choice between Q for shelves and octaves otherwise is unchanged. Converting the float result back to double must still let describe print "10 Hz", "3 oct" and "+0 dB" cleanly. The stdout/stderr choice depends only on options.output being "-". A batch or demo run with a preset presumably goes through the later branch and prints to stdout, which I should check reads sensibly.

For the first test, I'll go table-driven over five cases: two bands saved alone, no band saved alone, a render to a file, -q, and audio to "-". Before each case I delete p.preset and check it comes back non-empty. When the preset is the last argument, stdout must match the line exactly. With a render, only the start of stdout is checked, since the render names its own output afterwards. For audio on "-", stdout must start with RIFF and stderr must contain the line. With -q, both streams are empty.

For the second test, I'll first go over every band's defaultPins from ModuleRunner and check that describe gives "peaking 10 Hz 3 oct +0 dB" and settingWarnings gives nothing. Then two renders under -q: the manual's example, with every automated band set, must leave stderr empty. Moving the gain of unset band 3 twice must produce exactly one warning line naming the 10 Hz default.